Right now the grids keep their own copied cell apart from the system clipboard. In the reference matrix editor, a cell copied inside the program always wins over text copied in another program, and a paste from elsewhere takes a different path. Every paste should use whatever was copied last, from here or from another program. It should go in as if typed, in the column's own decimals and width. Tests need a single way to put a value on the clipboard.

The reference matrix editor's COPY and CUT write straight into GUCLIPCELL(). Its PASTE checks whether that slot is empty. If it is empty, it falls back to grid_->pasteClipboard(); if not, it writes the stored string through putCurrentCell. So anything copied inside the program blocks the system clipboard until something resets it, and the two sources reach the cell by different routes. I plan to route everything through a panes-level cell clipboard. copyCell takes the program's copy, and textToPaste returns whichever value came last as an optional rules::PasteText. PASTE then commits the open edit, checks that the current cell is editable, and hands the text to grid_->enterText so the column's decimal and width rules apply to both sources. The grid's own paste key also gets bound to PASTE, so every paste path goes the same way.

Tests across the row, compact, two-pane, matrix and nutrient windows set GUCLIPCELL() directly today. They need to call panes::copyCell and include the new header. The editor fixture resets both GUCLIPCELL() and the Qt clipboard. A new test should check that every paste path takes the value copied last, whether it came from here or from outside, formatted to the column.